Several test sources no longer match the project's automatic formatter. Running it over them rewrites long table rows in test case arrays, adjacent string literals, array initializers and include order. So anyone who formats a file they touch also drags in unrelated churn, and any check that output equals formatter output fails. The wanted outcome is a tree that is already formatted: the formatter leaves these files as they are. Every test must behave exactly as before, with the same strings, bytes, lengths and expected messages.

The transfer-file test keeps its cases in a brace-initialized table. Each row packs the case name and the input on one line, with the expected problems on the next. Several inputs and messages are built from adjacent string literals split mid-token, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA". The split is deliberate. Without the break, a letter like d after a hex escape would be read as part of the escape and change the byte. The formatter refuses to leave those adjacent literals on one line and wants each table field on its own line once a row overflows. That is why the file is out of step with it.

I could hand-edit the rows into some compact layout or add format-off markers around the tables. But the markers would spread through every test table in the project, and a hand layout would drift again on the next run. The cleaner choice is to accept exactly what the formatter produces. Each case then becomes name, input and expected list on separate lines, and every adjacent-literal piece sits on its own line. Applying the same run to the other test sources keeps the tree consistent. In those files, the main header moves ahead of the gtest include, wrapped EXPECT_EQ calls realign their trailing comments, and string_view arrays realign.

The edge cases are about bytes, not layout. Each adjacent-literal split must stay a split, so no escape swallows the following letter. The UTF-16 case builds a std::string with an explicit length of 8 from "\xFF\xFE", "5\0,\0" and "3\0". Putting those pieces on separate lines must keep the embedded NULs and still total 8 bytes. The expected messages, including the "?" substitutions and the quoted field text, must concatenate to the same strings.

No production code changes, so no new test is needed. The existing suites are the check. The transfer-file cases must still report the same line numbers and messages, and the Text1252 and listing tests must still pass unchanged. Running the formatter a second time should produce no further edits.